The benchmark timings are unstable on a shared machine. Every case repeats its work a few times and reports the median of each phase. When other processes compete for the CPU, many of those repetitions run slow, so the median moves with machine load and not with the code under test. The same W3 build has been seen at 11 ms in one run and 5.4 ms in another. I want each reported phase time to reflect the library's own cost as closely as possible and to be comparable between runs and between the benchmarked backends. This should cover every workload in all the benchmark programs.

Today the shared harness repeats a case under a RepPolicy. It collects the k phase times of each repetition into per-phase vectors, and at the end it reduces each vector with a small Median helper that sorts and averages the two middle values when the count is even. Each workload calls this with a lambda that does untimed setup and writes its measured phases into t. It then reports the returned values through r.Time. This file has W1, W2, W3, W4, W6, W7, W8 and W10 on the ZEL calculator, and they all follow that pattern under the name med.

The problem is where the noise comes from. On a shared machine, other load only adds time to a repetition; it never makes one faster. A median over a handful of repetitions still drifts when half or more of them are disturbed, and that is how one process measured the W3 build at 11 ms and then at 5.4 ms. For a quantity that noise only inflates, the minimum is the best estimator. So I mean to replace the reduction with the fastest time per phase and drop Median completely, since nothing else should need it.

I will keep the per-phase vectors out of the new function and track a running best instead. Its size is k, and the first repetition seeds it, because comparing against a zero-initialised slot would always keep zero. The condition is therefore "done == 0 or t[j] < best[j]". The budget accounting (spent, last, done) and the RepPolicy loop stay exactly as they are, so the number of repetitions a case runs does not change. Phases are still taken independently: best[0] and best[1] may come from different repetitions. That is acceptable, because each phase is a separate measurement with its own noise. I will rename the function to FastestEach so that no caller can still read the result as a median. I will also update the header comment and the note on Report, which says a value sent again at the end replaces the earlier one. That value is now the fastest, not the median.

There is an edge case. If a workload's first repetition fails a check, r.failure is set and the caller returns before it reports any time, so a possibly bogus minimum never escapes. W8 times a forked child process, and the minimum works there in the same way. Zero repetitions would leave best at zero. That is probably impossible under RepPolicy, but I should check the loop guarantees at least one pass.

Every call site has to change: each workload here, the z3 and GiNaC programs, and any other benchmark program that still calls MedianEach. I am renaming the local variable from med to best so the reported values read correctly. While I am in this file I will also move the sys/prctl.h include above the zeltav_support one, putting the includes in order. It has no effect on behaviour.

A test should pin down that FastestEach returns, for each phase independently, the smallest value seen across repetitions. It should include a case where the first repetition is the slowest and a case where phases reach their minima in different repetitions. It should also confirm that the repetition count for a given policy is unchanged, and that the --smoke run still passes every workload's checks.